The port driver keeps its own saved port base in a file and starts on it next run, while the station's settings and window keep a base of their own, so the two can disagree. The driver should start on the base the station's settings keep, the one its window shows.

Today InstallPortDriver takes a baseStorePath. With one, PortDriverService reads a stored "Port Base" from that file at construction, in place of initialBase, if the value is at most kHighestPortBase. SetPortBase writes each new base back. So a hardware driver can open on a base the window never showed. The simulator also starts its driver on kDefaultPortBase rather than on any saved base. I could keep the store and sync it with the settings, but two stores of one value invite drift. So I drop the store and let the caller pass the base the station's settings keep as initialBase.

The driver then keeps nothing between runs. That matches the header comment's picture of state that lasts only until RemovePortDriver. The constructor loses its profile reads, SetPortBase loses its write, and all three install call sites drop their path argument. PortChoice's driverBaseStore field probably goes unused and needs a look. The simulator's main must read the saved base and hand it to both the simulated station and StationObjects. The test harness should take an initial base instead of a path. Tests should pin that the driver's first open uses that base, and that a base set in one install does not carry over to the next.